The layout code for the virtual machine, like several neighbouring sources and tests, has drifted from the project's formatting style. Many lines run well past the agreed width, and some statements sit on one line where the formatter would break them. The partition-reading and volume-layout code here is one example. This makes diffs noisy and the code hard to read side by side, and it means any later automated formatting pass would bury real edits in whitespace churn. I want this file brought in line with the formatter's output, with no change in behaviour or messages.

Right now `readPartitionEntry` has its whole signature on one line. In `layOutMachine`, several statements have overlong lines: the `capacityBytes` computation that multiplies cylinders, tracks per cylinder, sectors per track and bytes per sector, the two early returns for a missing partition table and an empty partition, and the aggregate assignment to `v` from the disk image, offset, length, geometry and faults. None of this is wrong. It just doesn't match how the formatter would lay it out, and the other sources being touched alongside this one show the same kind of drift.

I'm reflowing purely by the formatter's rules and not rewriting anything by hand. So no renamed locals, no helper to shorten the capacity expression, and no restructured error returns. Any semantic tweak would mix a behaviour change into what should be a whitespace-only pass. The single-statement `if` bodies that move onto their own lines stay unbraced. The ternary for `capacityBytes` keeps its exact operand order so the `static_cast<uint64_t>` still applies to the first factor and the product is still computed in 64 bits. The error strings, "has no partition table", " is empty" and " lies beyond the end of its image", have to come out byte-identical, because tests probably match on them.

Nothing else has to change in this file. The companion sources just get the same treatment: wrapped lines, reordered includes, access specifiers indented, and case labels with their `break` on separate lines. For verification, the existing layout and image tests should pass unchanged. A reformat-only pass needs no new test. The useful check is that running the formatter over the file again produces no further changes.